After I edit, view, annotate or scan-board pictures in a modal window opened from the main window, the browsing list still shows the old thumbnails and state of the changed files. The list should pick up those changes and show the files anew once the window closes.

The main window class TfrmDark owns the browsing part as Browsing. Through it, FormClose stops the state worker and the thumbnail loader. There is no way for the main window to tell the browsing part that a modal window, such as the editor, viewer, annotation or scan board, may have rewritten picture files in the shown list. So the thumbnail cache keeps stale entries and the changed records are not turned back.

The header gains a public method on the form, RefreshAfterExternalEdit. I want it to stay thin and forward to a free function of the same name in the browse folder, pulled in through RefreshAfterEdit.h. It takes the browsing object, so the logic sits next to SaveChangedRecords and not in the form. The global scope qualifier is needed because the member has the same name. The places that open those modal windows still need a look, so each calls the method once the window returns. A test should check that a file changed while the window was open leaves the cache and is shown again, and that unchanged files keep their thumbnails.